Mp3Encoder mixes naming styles. The static library-path setter and the private helpers are camelCase, unlike the PascalCase used elsewhere in the project. Rename them to PascalCase, with the setter becoming SetLibraryPath, so the class reads consistently. Behaviour must stay exactly the same.

Mp3Encoder's static setter setLibraryPath stores the path under g_pathMutex. The internal helpers openLibrary, encodeSamples, writeOutput and writeVbrHeader do the loading, per-chunk encoding, output writing and VBR header work. Their camelCase names stand out against the PascalCase style around them, for example JobControl's CreateStopEvent and EndJob. I rename the setter and these helpers to PascalCase and leave their bodies alone. The instance methods loadLibrary, isLoaded, unloadLibrary, encodeChunk and closeStream keep their names for now. Renaming them would touch far more call sites, and this step should stay narrow.

The declarations in the header must change to match. So must every caller of the setter. That means the encoder and conversion test fixtures, the app test, the give-up test, the failing-encoder fixture and the window-closing helper. The call sites of the private helpers, inside loadLibrary, encodeChunk, EncodeSamples and closeStream, also need updating. No new test is needed: the existing suites already exercise these paths. A clean build plus passing tests confirms that nothing still uses an old name.